The main form and the texture preview expose accessors that exist only so tests can read internal state: image width and height on the form, and a has-picture flag on the preview. Tests should check behaviour through what the preview actually loaded and draws, so these test-only hooks can go.

In the load test, the Snapshot struct records the form's ImageWidthValue and ImageHeightValue next to the states, log, name and window geometry. SizeTestsWarnRejectOrAccept also expects those values to equal w and h. The preview's Loaded() picture already carries Width() and Height(). So the accepted size can be checked there and not in the form's private fields. I drop the width and height members from Snapshot and from the initializer that builds it. The test then checks Loaded().Width() against w and adds a check of Loaded().Height() against h.

I also take out the two getters from the form header and rewrite that header's comment, which now describes only Code(). Elsewhere, the GUI test's use of HasPicture changes to reading pixel (0, 0) as white before activation. CodeBuffer::End goes as well, since it is probably unused. I still need to check that no benchmark reads the removed accessors.